The preset menu popup looks wrong in two ways. It takes the desktop's font family and only forces the size to 11 pixels, so its text widths can drift from the layout it was designed for. In a dark palette, the embossed text of empty preset cells barely stands out from the button face. Empty cells should be readable in dark themes and should still look unfilled.

Right now the TPresetMenuForm constructor takes font() and sets the pixel size to 11, so the family is whatever the desktop supplies. I'll use controlkit::FormFont() instead, the shared sans at 11 pixels that the other forms and dialogs are moving to. That keeps the menu's metrics the same as theirs, and the QFontMetrics taken from font() just after it follows along. In DrawCell, a cell with no data is drawn twice: once in clBtnHighlight offset by one pixel down and right, and once in clBtnShadow on top. In a dark palette the shadow is hardly darker than the face, so the text almost disappears.

To fix that I'll mirror what the shared shade code does for ticks and thumbs. When controlkit::DarkPalette(this) is true, the top layer becomes controlkit::Mix of clBtnFace and clBtnText at 0.5. That contrasts with the face about as much as the shadow does in a light palette, and it still looks dimmer than the clBtnText used for filled cells. Light palettes keep clBtnShadow, and the highlight underlay stays in both cases. A test should check that a light palette still gets clBtnShadow, that a dark palette gets the half-way colour, and that filled cells are unaffected.